When a setup program is code-signed, the Authenticode certificate table is appended after the archive. Extraction and listing then read those certificate bytes as more archive blocks and report damage or fail. A signed setup should extract and test as cleanly as an unsigned one.

Today the extractor reads the archive through a plain source: file_source over the FILE*, or memory_source. Either one runs to the real end of the file. The walk over blocks keeps going past the archive's last block into the signature's certificate table. That is the root of the problem. Nothing tells the reader where the archive's own bytes stop.

I would rather not teach the block walker about PE signatures. Instead I'll wrap a source in one that ends at a given offset: the certificate table's start, found by find_certificate_table. The wrapper tracks its own position and clamps each read to what is left before end. It returns 0 once it reaches end. It also treats a read that reports more than was asked as a failure. Seeks refuse negative offsets, go through to the inner source otherwise, and the position updates only if the inner seek succeeds. The header notes that the inner source must stand at offset 0 when the wrapper starts. Callers set inner and end, then swap the wrapper in, both in run_extraction and in the tool's run. The tool also needs to treat alignment padding before the table as a clean end and name it in the "cut short" messages. Tests should cover a signed build that still lists and tests whole, and a read clamped at exactly end.